In the download list, the title column stretches and can't be dragged. Dragging another column's border pushes columns past the list's edge or leaves a gap, and a scroll bar appearing makes things worse. The columns should always fill the list exactly. Dragging a border should move width between its two neighbouring columns, and the title should take up any change in the list's width.

Today `setUpColumns` makes the header Interactive but sets `RowModel::TitleColumn` to `QHeaderView::Stretch`. The cover is fixed, and status and operations start at 250 and 130. A stretched section can't be dragged by the user. Widening status or operations takes room from the title until it runs out, then the row is wider than the viewport. Nothing ties the column sum to the viewport. I want every column except the cover to be interactive, stretch-last turned off, and one routine that sets an `absorbing` column to whatever the others leave of `viewport()->width()`. On `sectionResized`, the column to the right of the dragged one absorbs. The last column's right border is the list's edge, so there the title absorbs instead.

A `m_fitting` flag keeps those programmatic resizes from re-entering. When the neighbour would drop below the minimum section size, the dragged column is clamped back instead. Viewport resizes, including the vertical scroll bar appearing, go through `viewportEvent`. The widths become public `StatusWidth` and `OperationsWidth` (300 and 120), probably for other code to share. Alongside this, `currentChanged` has to repaint both whole rows, because the delegate's focus frame spans the row. The new `linesLeftOut` signal still needs emitting from `dropEvent` and a listener. Tests should pin down three things: the column widths sum to the viewport width after drags and scroll-bar changes, no column goes below the minimum, and a drag past the neighbour's room stops there.